Go to Position only accepts coordinates such as "4.59S, 137.44E". A user who knows a place's name, for example "Gale" or "Curiosity", has no way to type it there. The dialog in each window should also accept the names of landmarks and rover sites.

The window header declares goToPosition(), which creates its GoToPositionDialog lazily on first use. The dialog reads its field with marstime::readTypedPosition, which without a lookup only understands coordinate forms. That reader can take a marstime::PlaceLookup, and the dialog constructor is gaining one, but the window has no lookup to hand it. The names belong to the app: it will build a PlaceNames from the catalogue on first use. So I will have the window hold a marstime::PlaceLookup, set from outside through setPlaceLookup, and pass it on when it constructs the dialog.

A setter is better than a constructor argument because the window stays unaware of PlaceNames and the catalogue. The cost is ordering. The dialog copies the lookup once, so the lookup must be set before the first goToPosition(). The app sets it right after constructing the window, which meets that. With no lookup set, the dialog should fall back to positions only and show the older prompt. A test should check that a name such as "Gale" turns the globe, that coordinates still work, and that a window with no lookup rejects names.